Charts can only be drawn one way, black on an orange ground, and every planet looks the same. Users want an optional colour style: a light ground, each planet in its own colour, and the ascendant's house tinted. The colours must stay readable against their ground.

Today the header offers geometry helpers such as CutAway, which clips a polygon by a line derived from an obstacle box. There is nothing that describes a chart's colours, so the black-on-orange look is probably fixed wherever drawing happens. I want one call, PaletteFor(bool), that hands back every colour the renderer needs: a ground shaded between two colours, the lagna fill, lines, text, and one colour per body from Sun to Ketu. With the flag off it reproduces the present black-on-orange scheme. Callers then switch style with a flag and need no branching of their own. Finding and updating those callers is still to do.

Tinting the ascendant's house means clipping a polygon by an arbitrary line, so I'll pull CutAway's half-plane clip into a shared helper and add CutByLine, which keeps the side holding the centroid. The clip gives back the whole polygon when fewer than three points survive. I'll also add ContrastRatio, using the WCAG luminance formula. Tests should check that each body colour and the text reach a sensible ratio against both ground colours, and that ContrastRatio of identical colours is 1 and of black against white is 21.